The test data folder helper reads the score table of a database in two separate ways. One path gives the record count and the other gives the rows, and they do not agree on failure. The count reports -1 when the file cannot be opened or queried. The row reader never checks whether the connection opened and just returns nothing. Both should read the table the same way, so a count and a row list taken from one file always match.

Right now `recordCount` opens its own connection, runs `SELECT count(*) FROM score`, and returns -1 if the connection is closed or the query fails. `rows` opens a second connection and selects sdate, score, speed, lvl and cat ordered by rowid. It skips the `isOpen` check and returns an empty list when the select fails. So the two can disagree. A file whose table lacks one of those columns counts fine but yields no rows, and "cannot read" looks the same as "empty table". I'll add one private reader that returns `std::optional<QList<QStringList>>`: null if the connection does not open or the select fails, otherwise the rows. `recordCount` becomes the size of that list or -1, and `rows` takes the value or an empty list.

I could keep `count(*)` as a cheaper query, but then the two helpers would still disagree about failure. These test databases are small, so reading the rows to count them costs little. One side effect is that a table missing one of the five columns now gives -1 from `recordCount`. The header needs `<optional>` and the private declaration, with a comment saying when the result is null. A test should check that an empty table gives 0 and no rows, and that a missing file gives -1 and no rows.